When a split is cancelled from the join dialog, the error lists the pieces already written one per line under a dangling colon, and the message lacks closing punctuation. The text should read as proper sentences: "Copying Cancelled." followed by a single line naming the written pieces, ending with a period.

Right now MainWindow::SplitFile catches the failure, joins the names in `written` with "\n" and sets the hint "These pieces were written:\n%1". The user sees a heading, a colon and then a column of paths, and "Copying Cancelled" has no period. I'll keep the hint to one line by joining the names with ", " and changing the template to "These pieces were written: %1." so the list ends in a full stop. The "No piece was written." branch for an empty `written` stays as it is. A single piece gets no separator. The period after "Cancelled" belongs to the main message, not the hint, so the code that builds or joins that text still needs a look.

Because the string goes through tr(), the translation sources probably need refreshing too. The test in SplitFileTest should pin the exact full text for the one-piece case, "Copying Cancelled.\nThese pieces were written: " plus the piece path plus ".". It should also keep checking that the finished piece stays on disk next to set.wav with the right bytes.